The fuzz harness covers the record decoder, the save container, the saved array forms and a CTM model's saved state. It has no path for the new STM model's saved files. STM state adds covariate and per-group parts to what CTM saves: a prevalence regression, content topic-word matrices per group, kappa blocks and document-to-group assignments. A malformed STM file that passes validation could still lead to out-of-range indexing when getters use it. The fuzzer should decode, validate and load STM files. For anything that validates, it should then index the fitted arrays the way the model does.

Today the entry point skips an empty input and treats the rest as the payload. It then takes the first byte modulo 10 to choose a target. Every byte value already maps to one of those ten cases, so the existing scheme has no free slot. I will reserve the value 255 for STM and check it before the switch. That adds a target without reshuffling the current selector values, so existing corpus seeds keep their meaning. The cost is that 255 no longer reaches its old case, and that is acceptable.

The STM target follows the CTM shape. It decodes with save::decode_state under save::tag::STM, then calls validate() and loaded(). If the model is not fitted it stops there. If it is fitted it calls check_fitted() and probes the extremes that the getters would touch. Those are sigma[n*n-1] and mu[n-1] with n = K-1, and the last row of gamma at index gamma->rows*n-1. It also requires that gamma's row count equals feature_names.size().

When content_beta is present, I walk every document. For each one I look up its group's beta through doc_groups[d] and read beta[K-1][w] for each word, which exercises group bounds and vocabulary bounds together. For kappa I take V from m.size() and, when V is greater than zero, read the last topic row, the last covariate row (G-1) and the last interaction row (K*G-1). Sanitizers will flag any of these if validate() accepted shapes inconsistent with K, G or V. The sums go into a dummy variable so the compiler keeps the reads.

Only ValueError counts as an expected rejection. Anything else, such as a failed require or an out-of-bounds access, surfaces as a finding. The header comment needs to mention STM and the 255 selector. I also need models/ctm/stm.h included.

For the tests, seed the corpus with valid STM saves in three forms: unfitted, fitted with prevalence only, and fitted with content groups. That way the fuzzer starts from inputs that reach the deep checks.